When saving accounts fails, all we get today is one general failure description. The messages that name a specific account cannot say why that account was not saved or why its removal did not go through. Removals still waiting to reach the database cannot be listed in a stable order. There is also no way to tell ahead of time that the database cannot be written at all, for example a read-only file. I want each failed account to carry the reason it failed, the pending removals to be listable, and a permanently unwritable store to be detectable, so users get concrete, accurate messages.

Right now `AccountStore::save` opens a `SaveTransaction` and runs each removal and each write through `transaction.contain`. The lambda fills in a `reason` string when a write fails. That string goes into the transaction's aggregate failure, which `failed` passes out through `saveFailed`. Once `save` returns, nothing remembers which account failed or why. The UI can report that something went wrong, but it cannot attach a cause to a named account. That is the gap I need to close.

I will keep a map from account address to reason, filled by a small `noting` wrapper around each write's result. The wrapper records the reason only when the write returned false, then passes the result through unchanged, so `contain` behaves exactly as before. The reason parameter is bound by reference, and the write call is evaluated as an argument before the wrapper's body runs, so the wrapper sees the text the failing call just set. The map and a last-transaction reason are cleared at the start of every `save`. A later successful save therefore never leaves stale reasons behind.

Sometimes no single account is to blame, because `begin` or `finish` fails. For that case I store `transaction.transactionReason()` separately. The per-account lookup falls back to that value only when `hasChanges(account)` is true, since an account with nothing pending has nothing to report. Accounts skipped after `isLost()` probably get covered by the same fallback, because `finish` is likely to fail too. That needs a look in `SaveTransaction`.

Keying by raw pointer has one trap. When `remove` drops an account that was never written, the store no longer holds it. Its memory can be freed and reused by a newly added account, which would then inherit a stale reason. So `remove` erases the map entry in the branch where no row id exists. Accounts that were on disk move into `m_deletedAccounts`, which keeps their `shared_ptr` alive. Their entry stays meaningful, because that is exactly the removal that might still fail. For listing those pending removals I copy out the row-id/account pairs and sort by row id. That gives a stable order no matter how the container iterates.

To detect an unwritable store, I could check file permissions. That misses other causes the engine itself would refuse on. Instead I ask SQLite directly in a `StoreSql` helper, `writeLockFailure`. It tries `BEGIN IMMEDIATE` and rolls back if that succeeds. Busy and locked results mean another connection is writing, which is transient, so the helper returns an empty string for them. Any other error's reason is returned. `AccountStore` just forwards the helper's result for its own connection. Header declarations, `transactionReason` on `SaveTransaction`, and the UI code that builds the per-account messages also need to change alongside this.

Tests should cover several behaviours. A failed write records that account's reason. A following successful save clears it. An account that was never saved and then removed leaves no reason behind. Pending removals come back in row-id order. When `begin` fails, only changed accounts report the transaction reason. The probe returns empty for a writable database and for one locked by another connection, and a non-empty reason for a read-only file.